When a file's mode is put back after a write, the decision about whether a missing set-ID bit was removed by its owner or dropped by the system is made by checking only whether the run is root. A non-root run that holds CAP_FSETID is treated like an ordinary user, and a root run without it is treated as privileged. The restored mode should depend on whether the run's writes really keep set-ID bits.

Today mode_to_put_back treats effective_user() == 0 as the sign that writes keep set-ID bits. For root it keeps a wanted set-ID bit only if it is still set now. For everyone else it restores the full wanted mode. What actually decides whether the kernel strips S_ISUID and S_ISGID on a write is the CAP_FSETID capability, not the uid. A non-root process granted CAP_FSETID would get bits back that its owner had removed. A root process with that capability dropped would lose bits that the system stripped.

I will check the capability directly. I'll call capget with _LINUX_CAPABILITY_VERSION_3 and test the CAP_FSETID bit in the effective set. This is cheap, and it avoids pulling in libcap. I'll do the lookup in the same pthread_once routine that caches geteuid, so both facts are read once. If capget fails, I'll count the capability as absent. The new writes_keep_set_id_bits must be declared in the internal header, and the comment there should name the capability rather than root. A test should pin down restoring a mode when running with and without CAP_FSETID, probably under an unprivileged user and a capability-dropped root.